Counting pixels over the prepared displays is one of the hot paths in a run, and the per-pixel loop in countThePixs is slower than it needs to be. It steps through bytes with several data-dependent branches per pixel. I want it faster, but the six totals must stay exactly as they are for every input the function accepts today: the green count against threshold, neurite green, red, both, red intensity and neurite red intensity. That includes any threshold value, even ones below zero or above 255. Results feed the uptake figures, so speed must not cost a single count.

Right now the loop in countThePixs starts at i = bmpoffset + 1 and steps i by 4 while i < length. Byte i is the green byte of a pixel and i + 1 is its red byte. It tests rawG[i] > threshold and reads green[i] and red[i + 1] as booleans. It takes rawR[i + 1] only when red is set and adds to the neurite red sum only when green is set. That gives branches and four byte-sized loads from separate buffers per pixel, which the compiler probably cannot vectorise.

I want to treat each whole pixel as one 32-bit little-endian word counted from bmpoffset, loaded with memcpy so that alignment does not matter. Green is bits 8–15 and red is bits 16–23. That is the same byte index bmpoffset + 4k + 1 for green and + 2 for red as before. Once g and r are 0/1 integers, both becomes g & r, the intensity becomes r times the red byte, and the neurite sum becomes g * v. No branches are left. The loop runs over pixels = (length − bmpoffset) / 4. The length check above already demands whole pixels, so this should visit the same pixels the old bound did. I prefer this to keeping the byte stride and only rewriting the ternaries, because the word loads give the vectoriser a plain, regular loop.

The threshold needs care. The comparison becomes an unsigned test, byte >= clamp(threshold, −1, 255) + 1. For any threshold below −1 this is always true, and for any threshold above 255 it is never true, which matches the old signed byte > threshold. The shift extraction assumes a little-endian host. That fits the "little-endian words" wording, but it is an assumption worth noting. I also need <algorithm> for std::clamp and <cstring> for std::memcpy.

Along with this, the masking ring pass gets its members hoisted into locals, with take moved into a lambda. A benchmark will cover nuclei, masking and counts. A test should compare all six totals against a plain byte-wise reference on random buffers. It should use thresholds of −5, −1, 0, 128, 255 and 300, and also cover a nonzero bmpoffset.